In the trend panels, the plotted lines and horizontal grid lines run across the whole panel, including the strip at the top where the legend text sits. When a series is near the top of its range, it draws straight through the legend and makes it hard to read. The value labels on the left can also hang half a line above or below the panel. Values and gridlines should stay in the area below the legend, and labels should stay inside the panel. Very short panels should not draw a squashed, unreadable plot.

In `draw_panel`, once a value range exists (`low <= high`), everything is mapped onto the full panel box `b`. The tick count comes from `b.height` with a floor of 2. Gridline y positions run from `b.y` to `b.y + b.height`. The clip rectangle is the whole of `b`, and `draw_series` gets `b` as its target. The legend band at the top, about one text line tall judging by `text_height`, is therefore shared with the data, so the top gridline and any high values land on the legend. The label clamp also allows `label_y` from `b.y - line / 2` to `b.y + b.height - line / 2`, so the end labels spill half a line past the box.

I'll work out a separate plot box, `plot`, that starts `line + 6` below the top of `b` and is `line + 10` shorter than `b`. That leaves a gap under the legend and a small one at the bottom. Ticks, gridline positions and `draw_series` all use `plot`. Gridlines still span the full width of `b`. The clip starts at `b.y + line + 3`, a few pixels above `plot`, so the 1.5-width stroke of a value at the top of the range isn't cut in half, while the legend band stays clear. Shrinking `b` itself would be wrong, because the labels and gridline width still belong to the full panel. I'll clamp labels to between `b.y` and `b.y + b.height - line`.

For edge cases: if `plot.height` is 4 or less, I skip the values block entirely rather than divide a negative or tiny height. Because `plot` is smaller, a floor of 2 ticks can crowd it, so I'll drop the floor to 1. I still need to check that `draw_series` only uses its box to map values, so passing `plot` is enough. A test should check that no series pixel or gridline falls within the top `line + 3` rows of the panel, and that a very short panel draws no values.